When a fuzz harness aborts on a mismatch, its failure message names only the target and what went wrong. Every input runs on each instruction-set tier the processor has, so the report should also say which tier failed, letting a crash be traced to the routines actually at fault.

Right now `tier_under_test` is an inline `Isa` variable in this target header, defaulting to `Isa::portable`, and `for_each_tier` drives it through every tier the processor has. The `fail` routine lives in the shared input header, which knows nothing about tiers. It prints `zk_fuzz_target_name`, the message and two numbers, then aborts. So a failure that happens only on, say, a vector tier looks the same as a portable one.

To print the tier, `fail` has to read the variable. Passing the tier into every `require` call would touch every harness. Instead I'll move `tier_under_test` into the input header, which pulls in `zenkode/engine/isa.h`. The message becomes "name on tier: what (a, b)" using `zenkode::isa::name`. This header then includes `fuzz/input.h` and keeps only a comment pointing there. Any other file that defines or includes these should probably be checked for a second definition. A test should force a failure on a non-portable tier and check that the tier's name shows up in stderr.